The stretch-width zoom in the print preview is not computed exactly. When the control is resized, the zoom should fit the paper to the usable width: control width minus 2 for the frame and 20 for the scrollbar. The zoom-change signal should also fire exactly once per real change, so that listeners such as zoom combo boxes stay in sync.

Right now stretchModesFitTheControl only checks that the stretch-by-width zoom at 300 pixels lands somewhere between 20 and 40. That range is loose enough to hide an off-by-frame or off-scrollbar error in the fit. The height case already pins the exact formula, (200 - 2 - 20) * 100 / 1056. I want the width case held to the same standard, (width - 2 - 20) * 100 / 816, with the preview widened to 400. Any production fix probably belongs in how RichPreview derives its available viewport width. I still need to check that code to see whether it subtracts the frame and the scrollbar consistently in both directions.

I also want the OnChangeCurrentZooming signal pinned down. The test reads zooms.last() without first checking that the spy caught anything, which is fragile, so I assert the spy is non-empty first. After the mode switch and the resize to 1000×200, exactly two emissions should exist. A third would mean a duplicate emit on unchanged zoom or a spurious emit on mode change. Those extra emits are what the count check should catch.